The host's run options are too narrow. Frames can only be saved one at a time, the main loop always runs unpaced, and the window is a fixed 640×480 with no way to enlarge it or go full screen. I want a frame range saved through a numbered file pattern with `--save-frames`, a steady frame rate with `--fps`, an integer window scale with `--scale`, and `--fullscreen`. Combinations that make no sense should fail with a clear command-line error rather than be quietly ignored. A run that misses frames in a requested range should report that and count as a failure, just as a missed single frame does now.

Right now `enterDataDirectory` handles the single `--save-frame` paths before it switches into the data directory, so a relative path still means "relative to where I was started". A saved range carries a `pattern` whose `before` part holds any directory prefix. It needs the same treatment. If `before` is relative, I prefix it with `std::filesystem::current_path` and a slash before the directory change. If the current path cannot be read, I report "cannot resolve" with the pattern's `before` part and fail, the same way the data directory failure is reported. Only `before` has the path in it, so the rest of the pattern stays as it is.

`allFramesSaved` loops over single frames and prints each one that was never written. For ranges I compare `written` against `last - first + 1`. On a mismatch I print how many are missing, the range, and the pattern rendered by `framePatternText`. That is more useful than naming every missing frame of a long range. The engine must receive a copy of `commandLine.savedRanges`, and whatever writes the frames has to count into `written`. That counting lives in the engine and still needs a look.

For validation, headless already rejects `--freeze`. `--scale` above 1 and `--fullscreen` need a window just as much, so they join that check, and the message names whichever offending flag it finds first. Full screen picks its own size, so asking for both it and a scale is ambiguous, and I reject it instead of picking one silently. `--fps` is meaningless in the Emscripten build, where the page drives the frames, so it becomes an error there only. I could have ignored it there, but an explicit error matches how the other impossible combinations are handled.

Wiring is simple. `pacer.setRate(commandLine.fps)` is called with 0 meaning unpaced, which is the parser's default, so default runs behave as before. `windowScale` is taken from `scale`. The full-screen flag goes to both `createWindow` and `createDevice` in the slots that were hard-coded to 0. The parsing of the four new options and the `CommandLine` fields belong with the command-line code. A host-tested Escape key is probably needed so a full-screen session can be left, and that handling lives elsewhere.

Tests should check each rejection message: headless with `--scale 2`, headless with `--fullscreen`, and `--fullscreen` together with `--scale`. They should check that a relative `--save-frames` pattern combined with a data directory writes under the starting directory. They should also check that a range that ends early makes the run fail with the missing count in the message. A run with no new options should behave as before.